In the state driver's step handling, the "type" step sits after the longer "select" step, away from "click", the other simple single-widget step. This makes the dispatcher harder to scan and extend. I want "type" to sit right after "click", ahead of "select", with every step behaving exactly as it does today.

runStep dispatches on the verb with a chain of exact QLatin1String comparisons, and each matching branch returns. Verbs cannot overlap, so the order of the branches never changes which handler runs. I can move the "type" block up next to "click" with no change in behavior. It keeps its logic as is: it looks up a visible QLineEdit by name, calls fail with "no visible text field named " plus the name if there is none, otherwise gives the field focus and sets its text to the remaining words joined with single spaces. Rewriting the chain as a lookup table would also tidy it up, but that is a larger change than a regrouping needs.

I move the block as-is and leave "select", "action" and the rest untouched. There are no edge cases beyond the existing ones: "type" with no text after the name sets an empty string, and a name that refers to a visible non-QLineEdit widget still fails. A test should check that "type" and "select" steps still succeed and still fail with the same messages as before the move.